The warning about unfinished high-value invoice reports misses invoices whose report failed. An invoice that was reopened after a failed report, or a closed one whose voluntary report failed, is not counted. The user is only ever told to start the scheduler and wait, but the scheduler never sends these invoices, so they sit unreported and the user does not know about them. The warning should count every valid invoice whose report is neither done nor finally refused. It should name the invoices only the user can carry on and say what to do with each.

Today `tonline_szamlakFilterRecord` decides what the pending-report warning counts by parsing `allapot` and accepting only Closed, Sent and Accepted. The reasoning in its comment is that a reopened invoice waits for its user, so it is not counted. That is exactly the problem. An invoice whose report failed and which stayed open still has to reach the tax authority. Leaving it out hides it from the user. The text from `pendingWarning(int)` then always points to the scheduler, even when the scheduler has nothing it can finish.

I want the count to describe the reporting obligation, not who acts next. The filter should look at `result_kod` and `szamla_valid`. A record counts when its state is not done (by `isDone`), is not "Elutasítva", and has a "Valid" document. That brings in failed ("Hiba!") records and open ones with a valid document. Done, refused and invalid ones stay out. `pendingCount` keeps using the filter, so its callers keep working, and the tests' expected counts have to rise.

Who has to act is a separate question, and `allapot` is still the right field for it. I am adding `pendingReports`. It takes the count, then walks the filtered dataset and keeps the records whose parsed state is `ReportState::editable`, which are the ones the scheduler will not send. For each one it takes the invoice code from `szamlaszam`: the part before '/' is the code, and the part after it gives the `InvoiceKind`. The kind gives the foreign-currency flag and the header table. I query `LEZARVA` in that table to tell two cases apart. A closed invoice here means its voluntary report failed and it has to be resent from the invoices window. An open one has to be fixed if needed and closed again with "Bizonylat lezárása". I prefer this to widening the `allapot` check in the filter, because the `allapot` check cannot separate "counted" from "needs the user".

The new `pendingWarning(const PendingReports&)` always keeps the first two lines with the count. It adds the scheduler advice only when the count is larger than the list of user-only invoices, meaning at least one invoice is left for the scheduler. After that come the open group and the closed group, each with its own instruction. Each invoice is on its own line and marked "(devizás számla)" when it is in foreign currency. Only the first 10 invoices are named, followed by "és még N számla", so a long backlog cannot blow up the dialog. `pendingWarning(int)` stays as a wrapper with an empty list, so its text keeps the scheduler advice, and the existing expectation for `pendingWarning(3)` still holds.

Some edge cases need care. The walk depends on `pendingCount` leaving the dataset filtered, which its header promises. An empty list for a group must add nothing. With a limit of exactly 10, the tail line appears only when there are more than 10 invoices. The `LEZARVA` lookup relies on the header table named by the invoice kind and on the `KOD` taken from `szamlaszam`. If the code part of the key has surrounding spaces the lookup could miss; the kind part is trimmed, but the code part is not, and that probably deserves a look. `Tfomenu::van_dolga_az_utemezonek` has to switch to `pendingReports`, test `pending.count`, and pass the struct to the new `pendingWarning`. The header gets the struct, the new declarations and an updated filter comment.

For tests, the reporting test's count goes from 3 to 5, with the failed record and the open valid one now included. The start test's warning should now begin with "(2 Db.)" because the failed record counts. Tests for the text should pin down several behaviours. The scheduler advice disappears when every pending invoice needs its user. The open and closed groups get their own wording. The foreign-currency marker appears. The list is cut after 10 names with the "és még" remainder.